The OMPEval benchmark driver always runs every spot in its list, each for the given number of seconds. To compare or re-measure one spot, or a family of spots, you have to sit through the whole suite. I want an optional second argument that runs only the spots whose names start with a given prefix.

Right now main reads an optional seconds-per-spot argument, with 3.0 as the default. It then loops over a fixed vector of named Spot entries and builds an EquityCalculator for each one. The names are letter-prefixed, like "a_holdem_AsKd_vs1_preflop", "b_…" and "r_range_…". That makes a name-prefix match a natural selector: "r" picks out one spot, and "r_range" picks out the range spots. A substring or regex match would be more general. A prefix is enough, though, and it keeps the usage line simple.

I'll read argv[2] into a std::string, with an empty default. For each spot, I'll keep it only if rfind(prefix, 0) == 0. An empty prefix matches every name, so running with no second argument behaves exactly as before. I'll update the usage comment too. A prefix that matches nothing just prints no rows, and that seems fine for a benchmark tool. No test covers this driver. The check is to run it with a prefix and confirm that only the matching rows come out.